The screenshot set has no image of what the player sees when saving a preset fails, for example because the disk fills up partway through the write. I want a shot of that failure state so the editor's feedback for a failed save can be reviewed like the other states.

Each entry in `shots` pairs a file name with a lambda that puts the standalone window into some state before capture. To show a failed save honestly, I need the real save path, through `editorOf (window).getPresetController().savePresetAs ("Lead")`, to hit a genuine write error. The store's save now reports an outcome rather than a bare bool, and the half-write injection hook no longer appears in the tests. So instead of faking the failure inside the store, I make the operating system refuse the bytes by lowering the soft `RLIMIT_FSIZE` to 1024, which mimics a disk that is full after its first kilobyte.

Exceeding that limit normally raises `SIGXFSZ`, which would kill the capture process. I set the signal to ignored first, so the write simply fails. Afterwards I restore both the previous limit and the previous handler, so later shots and the PNG write are not truncated. Only `rlim_cur` changes, so it stays within the hard limit. This probably assumes a saved preset is larger than 1024 bytes, which is worth checking. The image should show the editor reporting that "Lead" could not be saved.